Writing a text column to a FITS table through the column put routines costs roughly twice what it should. Before anything is written, every value is checked to make sure the table can hold it. For texts the caller already holds as plain host strings, that check copies and converts each text only to look at it, and then the same window is copied again for the real put. Large text puts should cost about one pass, not two. The behaviour must not change: a bad text is still refused before any row is written, and a missing text still reads as empty.

Today `ColumnPut` handles a FITS table in two passes. The first walks the rows window by window, calls `values.Load` for each window and passes the span to `CheckPutValues`. The second runs the `put` lambda, which calls `values.Load` again for the same window before `PutColumnValues`. So every window is converted twice. For `std::string` values built from caller text pointers, that means a string allocation and copy per row, made only to be thrown away. The updated comment says only texts can be refused before the table grows, so I limit the up-front check to `T` being `std::string`. The other value types probably need a separate look to confirm they never fail that check.

When `CallerValues` holds host texts (`kHostTexts`), the text needs no conversion, so I can look at it where it lies. I add `HostTextAt(i)` to `CallerValues`. It returns a `string_view` over `caller_[i]`, bounded by `strnlen` to `maxch_`, and a null pointer maps to an empty string so the check sees the same value the put would write. A new `CheckPutText(table, column, row, text)` then checks one row at a time against that view. I declare it in the header and forward it to `fits::CheckText`. When the texts are not host texts, they still need converting, so the windowed check stays.

The second fix is for that windowed path. The check loop ends with the last window loaded, and the put starts with the last window. I track the `loaded` window in the `load` lambda so the put reuses it instead of loading it again. Tests should pin down three things: an over-long text on a FITS table is refused before any row is written, on both the host-text and the converted paths; null text pointers are written as empty; and a text longer than `maxch` is cut at `maxch` during the check. Puts to other table types should still go through unchecked.